The Windows test helper that gives each test its own temporary folder is unreliable. Its name uses only the process id and a counter, and process ids come back quickly, especially under Wine, so a run can land in a folder an earlier run left behind and silently reuse it, stale contents and all. Cleanup also leaves things behind or misbehaves. This happens when a test builds paths longer than the usual limit, creates names the normal path rules rewrite (a trailing dot or space, reserved device names such as "nul"), or places junctions or symlinks inside. Every test should get a fresh, empty folder that is removed completely afterwards, without reaching anything outside it.

Today `WinTempDir` asks `GetTempPathW` for the temp root and appends "varnolt-w32-", the process id and a static counter. It then calls `std::filesystem::create_directories`. That call is happy when the folder already exists, so a reused process id quietly hands a test a folder that may still hold an older run's files. The destructor walks the tree with `recursive_directory_iterator`, sets every entry to `FILE_ATTRIBUTE_NORMAL`, and calls `remove_all`, ignoring errors through an `error_code`.

There are two separate causes. The first is naming. The process id alone does not make a name unique across runs, and under Wine ids return within seconds. I'll add `GetTickCount64()` to the name and create the folder with `CreateDirectoryW`, which fails when the folder exists. If the error is `ERROR_ALREADY_EXISTS` I loop; the counter advances on each try, so the next name differs. Any other failure means there is nowhere to work, and a test continuing without its folder would be misleading. So the constructor throws a `std::runtime_error`, which needs `<stdexcept>`.

The second is cleanup. Upcoming tests create files named "dup.", "dup " and "nul" through extended paths, and some build paths past 260 characters. Through ordinary Win32 paths, which is probably what `std::filesystem` ends up using here, "dup." is treated as "dup" and "nul" as the device. Deep paths may fail outright. So removal could miss entries, hit the wrong one, or stop early, and because errors are swallowed nobody would notice. I'd rather not keep patching the `std::filesystem` walk. How it treats junctions versus directory symlinks, and how it builds long paths, is not something I want these tests to depend on. Instead I'll write a small recursive `remove_tree` that works only on "\\?\"-prefixed paths. The destructor calls it with that prefix on `path_`, which is absolute and uses backslashes because it comes from `GetTempPathW`.

`remove_tree` lists children with `FindFirstFileW`/`FindNextFileW` on folder + "\\*", skipping "." and "..". For each child it clears attributes, since a fixture may have set read-only or hidden, and then branches on the find data. A real directory is recursed into. A directory carrying `FILE_ATTRIBUTE_REPARSE_POINT` (a junction or folder symlink) is removed with `RemoveDirectoryW` and never entered, so cleanup stays inside the temp folder even when a link points elsewhere. Everything else goes through `DeleteFileW`. Last, it closes the find handle and removes the folder itself.

Some edge cases need thought. `SetFileAttributesW` on a reparse point probably acts on the link, not its target, which is what I want. A file symlink has no directory bit, so it falls to `DeleteFileW`, which removes the link only. Failures inside the destructor stay silent, as they do now, since throwing from a destructor is worse. Recursion depth follows the tree depth of a test fixture, which stays small. While I'm in the file I'll rewrap the long `MultiByteToWideChar`, `WideCharToMultiByte`, `DeviceIoControl` and `CreateSymbolicLinkW` lines to the line limit the other platform sources follow. That changes nothing in behaviour.

There isn't a dedicated test for the helper. The new remove test with look-alike and reserved names is the real check. It creates all five names through extended paths and expects exactly the survivors to be listed after removing "dup.". Its folder then has to be cleaned completely, including "nul" and the trailing-space name. Worth checking by hand: after a run, no "varnolt-w32-" folders remain under the temp root, including after the junction and long-path tests.